Several document openers initialize every helper port the form happens to expose, whatever kind of document is being opened. Opening a payment entry sets the old document number and reverse SQL on both the supply-in and go-amount ports. Opening a sales paper runs all three total recalculations (price, hold, pact). A form that carries more than one port can therefore get state or sums meant for a different document type. Each opener should touch only the port that matches the document it is opening.

Right now openPaymentEntry sets OldComeNo on SupplyInPort and OldGoNo on GoAmtPort whenever f.port returns them, and later assigns reverseSql to whichever of them exists. openSalesPaper calls CacuPriceSum, CacuHoldSum and CacuPactSum on every port that is present. The code assumes each form exposes exactly one port. If a form ever exposes more than one, the wrong port picks up a document number, reverse SQL or a recalculated total. The opener already knows what it is opening: shape.client picks between the aShouldGet/ComeNo side and the aSupplierPay/GoNo side, and prefix is "Price", "Hold" or "Pact".

I'll keep the existing pattern of declaring the port in an if-statement and add the discriminator as a second condition in the same if (port && shape.client, port && !shape.client, port && prefix == "..."). That stays local and readable. Dropping the port lookup or branching once at the top would separate the port from the condition that justifies it. The same fix belongs in openPaperDocument for ReceiptPort and InDentPort, keyed on receipt. The outbound memo opener also calls SetOutGrid and reassigns entryGrid and the current column after create, which is better done once inside OpenerFrame::create for the TOutMemo_F class, before entryGrid is taken.

A test should open a client payment and a supplier payment and check that only the matching port gets the number and the reverse SQL. It should also open each sales-paper prefix and check that only the matching sum routine runs. One case to watch: an unrecognized prefix now runs no recalculation at all.